Nearly every test that drives the window through the fake port opens with the same two lines: build the tester, then call Form_Load on its window. The repetition is noise, and forgetting the load call gives a test that quietly exercises a window the program never actually presents. The tests should be able to ask directly for the window as it stands after start-up, loaded and with the port open. The poll checkbox test should also toggle the box without its hand-rolled mouse click at a chosen point.

Right now Tester<Comm> builds the window and the fake comm, and every test that needs a started window calls t.window.Form_Load() itself. That applies to all the FakeTester tests in this file and to the Tester<FakeComm> tests in the receive-box and message-box file. The intent is always the same: the program's state right after it starts, with the port open. The cleanest fix is a small helper derived from Tester, LoadedTester, whose constructor calls this->window.Form_Load(). Tester stays as it is for any test that really wants an unloaded window.

I prefer this over giving Tester a bool parameter or a default load. A flag is unclear at the point of use. Loading by default would change the meaning of every existing Tester user, and I would then have to check each of them. Here the FakeTester alias switches to LoadedTester<FakeComm>, and each Form_Load call in this file goes away. In the other file the type is spelled out, so Tester<FakeComm> plus its load call becomes LoadedTester<FakeComm>. Order still matters: the load has to finish before a test sets failingWrites or installs a BoxCatcher, and a base constructor followed by the derived body gives exactly that.

In the poll test I replace the QTest::mouseClick lambda, which aimed at QPoint(5, height/2), with poll->click(). That still toggles the checkbox and emits the signals the window reacts to. It also does not depend on layout or geometry.

The tests themselves should behave exactly as before. The tick alternation, the relay frames, the failing writes, the pause and resume of polling, and the stacking of message boxes should all pass unchanged. That shows the helper produces the same started state the explicit calls did.